Several test files each write fixture files to disk in their own way. One uses CreateFileW, another uses std::ofstream with no check, and each builds the UTF-16 byte-order-mark content by hand. I want one shared way to write fixture bytes, so tests behave the same and report failures the same way.

This header's WriteBytes opens the path with CreateFileW and CREATE_ALWAYS through UniqueFileHandle. It writes the string in one WriteFile call and returns true only when the write succeeds and every byte lands. Other test files do the same job differently. The language-file test has its own CreateFileW copy that prepends L"\xFEFF". The settings test uses an ofstream that reports nothing, plus a hand-rolled UTF-16LE encoder. So a broken fixture write fails silently in some tests and not others.

I'll keep WriteBytes as a thin forwarder to harness::WriteFileBytes, so its callers don't change. I won't fold the callers into the harness directly, which would touch more code. The shared function has to keep this header's behaviour: replace the whole file, and return false on a short write. I'll add the harness/test_files.h include. The util/unique_resource.h include stays because other code in this header probably still uses it. A test should check that the written file is byte-exact, including a leading FF FE mark, and that an unwritable path gives false.